When I restore a backup with qwynctl, the only warning is that all data will be replaced. It never says what that means for my data: how many rows each table has now and in the backup, how many recent entries would be lost, or whether the backup is identical to what I already have. I want restore to show this before its final question. I also want a way to see it without restoring at all, with `--dry-run`, plus `--json` output for scripts. A dry run must change nothing and must refuse a bad archive exactly as a real restore does.

Today RestoreCommand asks the first warning, unzips the archive, and refuses it for a wrong password, a missing or mismatched version, or a table problem. Then it asks "ARE YOU SURE?" and replaces the tables. At no point does it say what is about to be lost. Someone restoring an older backup over newer work only learns what went missing afterwards, and a script cannot ask the question at all.

Once the archive is extracted and checked, the session holds both sides: the tables now and the tables in the backup. So the natural point to compare them is right there, after the refusal checks and before the last question. A RestorePreview from the session can give a one-line summary, per-table details and a JSON form. The GUI restore dialog can put the same summary and details under its "ARE YOU SURE?" text, so both front ends tell the same story. I am folding the scattered refusal checks into one shared helper rather than copying them into a dry-run branch. That way a dry run refuses exactly what a real restore refuses, for example the "must be version 9.9" message, and the two paths cannot drift apart.

For the flags, `--dry-run` has to skip both questions and return straight after printing. It must also be allowed when stdin is not a terminal, because that is where scripts run. `--json` only makes sense as a dry-run report, so `--json` without `--dry-run` is a usage error. The terminal error message should also point at `--dry-run`. When the backup matches the data exactly, the summary should say so plainly: "restoring changes nothing."

The existing terminal test breaks under this change. It expected the whole `script` capture to contain exactly one newline, because every progress step overwrote the same line. Now the preview prints real lines, so counting newlines no longer describes what matters. The check I actually care about is that no line ends before the "Restoring Report file ..." step, meaning the steps still shared one line until the output reaches the preview. I will check that the first newline comes after that text, and keep the `\r\x1b[K` assertion as it is.

The new test should build demo data, back it up, and restore it, so that the data and the backup match. A dry run should then start with the identical message. After inserting one Detail row, a JSON dry run should start with `"identical": false` and a summary of one entry made since the backup. The Detail object should report `"removed": 1, "brought_back": 0`, and I will confine that lookup to that table's object so it does not match some other table. The test also checks that `--json` alone exits with status 2, that the inserted row is still there afterwards, and that a wrong `--prog-version` fails with status 1 and the version message.